On the main menu, a click in the registry list calls a company up into the registration screen. If the user has typed a new registration there and not saved it, the click should not quietly overwrite that typing. It should first ask the usual unsaved-changes question. いいえ discards the typing and calls the clicked company up. キャンセル leaves the screen as typed. はい tries to save, but that save needs the business year, so it is refused and the typing stays. In every case the same registration screen stays open and no master file is written for the unsaved code.

Other ways of leaving the registration screen, such as the close box, already go through the unsaved-changes check. The registry-list click on the main menu is another route that replaces what the form shows. It probably calls the company up directly today, so an unsaved registration is lost without a word. The fix routes the list click through the same unsaved question before anything is loaded into the form. A separate confirmation just for this path would drift from the other paths.

The はい answer is the tricky case. Saving a registration needs the business year. In this scenario the save is refused, so a second message appears and the call-up must not go ahead. I treat a refused save exactly like キャンセル, not like いいえ. Otherwise the user's typing would vanish even though it was never written. With キャンセル the form keeps 株式会社新 in Text3 and 5 in Text8. With いいえ it shows 十二物産 and 12 from the registry file for company 12. The form object itself must be the same instance throughout, not a freshly opened screen.

The test sets up a registry file for company 12 and opens 会社登録 from the menu. It types a code and a name into the form, then refills the registry list so the click has a row to hit. The refill goes through a cast to MainMenu, which probably needs the registration program header included. The test answers the question through the message stub. It pins down five things: the first message is the unsaved question, only はい produces a second message, the same form stays open, the form fields match the expected outcome, and no master file for code 5 appears under any answer.